Today the proxy decides which services on this machine it may reach from the URLs it is handed: any hand-out naming a literal loopback host, such as 127.0.0.1 or localhost with a port, quietly becomes an exception that lets later connections go there. A page therefore chooses which local services the proxy talks to. Which services inside the machine are reachable should be the owner's setting, supplied by the environment, and the origin registry should only record origins and the context they were fetched under, whatever URL named them.

At present `OriginRegistry::add` takes a `Source`, either HandOut or Playlist. For hand-outs that name a literal host, the registry also collects an entry that `literalExceptions()` returns. `UpstreamRelay::openSocket` passes those entries to `AddressPolicy` as the exceptions that let a connection reach an otherwise internal address. So the set of loopback services the proxy will connect to grows with every hand-out a page triggers. The HandOut versus Playlist distinction exists only to decide which URLs feed that list.

I want the exceptions to come from what the owner configures. The environment gains a `servicesInside()` list. The server copies it into `request.servicesInside` for each relay, and `openSocket` builds its policy from that list instead of from the registry. The registry could have kept a filtered form of `literalExceptions()`, but any version of it still lets a URL choose the exception, which is the problem itself. So `Source` goes away entirely and `add` takes only the URL and the `RelayContext`. Both callers change to match: `finishPlaylist` and the hand-out path in the server. The loopback fixture must now declare its origins explicitly through `addServiceInside`. The fixture takes a `reachable` flag so that one origin can stand for a service the proxy may not reach.

For the registry's own test I keep everything that still applies. The capacity is 3. The two loopback spellings and the CDN origin are accepted, and a file URL is refused. Once the registry is full, a new origin is refused, but a known origin still passes and its context moves to the latest caller. `contextOf` returns nothing for an unregistered origin, and `clear()` empties `allows`. The assertions on `literalExceptions()` go, because the registry no longer answers that question. The test's name should say it registers origins with their contexts, not that it records literal hand-outs.

Some edge cases still need a look. A loopback URL registered as an origin is now only allowed by the registry. Whether the connection actually happens depends on the owner's list, so a hand-out to an unlisted local port must end in a refused address rather than a relay. `servicesInside()` may be called from several threads, which is why the test environment guards its list with a mutex. Any other implementation of `ProxyEnvironment` probably needs a look at how it provides this list.